The command buttons above the spin button are fixed-size pictures in one spot. They ignore full-screen mode and window resizing, and on high-density or zoomed screens their small captions come out blurry or cramped. The strip should follow the machine wherever it is shown and at whatever scale. Captions should be drawn sharply in the screen's own pixels and sized to stay legible on the buttons they sit on.

Today CommandStrip takes the face image and an anchor point once, in its constructor. It moves each button up from the anchor by the face's device-independent size, with 0 to 6 in one column and 7 to 13 in the other. PictureButton fixes its size to that face. Captions are painted with an 8-point non-antialiased windowFont through a QPainter, centred in the button's logical size. PictureButton's paintEvent then stretches the picture into rect(). That whole arrangement assumes one fixed scale. Now that the window gains a WindowView that centres and scales the layout for full screen, the geometry has to be recomputed whenever the view changes.

So I split construction from placement. The constructor only keeps the blank face at its largest and creates the buttons. A new place() takes the layout, the view and the device pixel ratio. It puts each button at view.toWindow(commandButtonRect(...)), and PictureButton shrinks the face to exactly the device pixels that rect covers. It computes a caption pixel size from the button's device size and the layout's captionScale. drawCommandCaptions then hands the painting to paintCaption with that size, which replaces the point-size font. Exposing captionPixels() lets a test check that the size tracks scale and ratio. Tests should also check that the buttons land on the view's rects, including ones with fractional ratios, where rounding the covered pixels matters. Callers in the main window probably need to call place() on every resize and full-screen switch, and redraw the captions afterwards.